When a deck capture waits for its start timecode and the device falls behind at that moment, so that it counts VideoIn overruns, the frame carrying the start can be dropped on the way to the host. The capture then gives up with "start not found", as if the tape lacked that timecode, when the tape is fine and only the delivery failed. Such a capture should not fail outright. The deck should be cued and tried once more, the report should say why, and a start that is truly absent should still fail as it does today.

Right now `DeckCapture::Run` does one pass. It calls `Prepare`, which sets up the plan, standard, files and cue, and if that fails it handles Ctrl-C while the deck is cueing. It then calls `StartStreams` and `Take`, and finally `Finish`, returning whatever `Take` failed with. Inside `Take`, the start watch's `Check` can return a failure. That failure is probably the one carrying `kExitStartNotFound`, and it is returned as it is. Nothing records whether the device was overrunning when this happened, so a start lost in transit looks the same as a start missing from the tape.

To tell the two apart, I record a flag at the moment the watch fails. The new member `startPassedBehind_` is set from `streams_.Counters().videoOverruns > 0`. I then wrap the prepare/start/take sequence in a loop. When the failure code is `kExitStartNotFound`, the flag is set, this is the first attempt, and Ctrl-C has not been requested, I end the streams, restart the audio writer, add a note to the report and go round again. Going round again means `Prepare` runs again and cues the deck once more. I considered retrying the search inside `Take` without re-cueing, but the tape has already moved past the start, so only a fresh cue can reach it. Allowing a single retry keeps a device that overruns constantly from looping forever, and a second miss still fails normally. On a plain return, `Finish` still runs as before.

The state that carries over between attempts is the part to watch. `AudioWriter` needs a `Restart` that throws away the frames and samples it has taken and keeps the WAV files. The flag itself is never cleared, which does no harm because the retry is allowed only when `attempt == 1`. I still need to check that running `Prepare` twice does not reserve or create the files again in a harmful way, and that `streams_.End()` followed by `StartStreams` is a valid sequence. The overrun counter and the related report fields may also carry over from the first attempt. That lines up with the report change that now treats overruns only as an upper bound on the gaps.

A test should cover four cases. A start missed while overruns are counted leads to one re-cue, the note appears, and the capture succeeds. A miss with no overruns fails immediately with start-not-found. Two misses in a row fail on the second. Ctrl-C during the first attempt does not trigger a retry.